Looking up which school event covers a date gets slower as the calendar fills up. Every lookup checks every event of the requested kind, and operators who mark many individual days (holidays, closures, special days) make each date choice cost more. Code that asks about many dates pays for this over and over. I want a date's covering event to be found in roughly constant time, however many short one-off days are configured. The result must stay exactly the same: the occurrence that began last is the most particular, and on a tie the event added later wins.

Right now `covering` loops over all of `school_.events`, skips those of another category, asks `occurrenceHolding` for the occurrence start that holds the date, and keeps the event with `s >= bestStart`. Because it iterates in insertion order, `>=` gives the tie to the later event. That work is linear in the event count on every call. Most events are probably short dated one-offs, so their days can be precomputed.

My plan is to build an index once in the constructor, after `school_` is moved in. There is one index per category, and `std::array<Index, 3>` assumes there are three categories, which I need to confirm against `SchoolCategory`. Each short, non-yearly event with a valid start writes its days into a `QHash` keyed by Julian day. Yearly events, events with an invalid start, and events whose span is more than 400 days go to a small list that is still walked with `occurrenceHolding`. Expanding those into days would cost too much memory or give wrong answers. A general interval tree is the other option, but it seems overkill when the long and recurring events are few.

Order matters now, so the ordering has to be explicit. A shared `moreParticular` helper compares the start first and then the event index. That way the hash winner and the walked events combine correctly whatever order they are visited in, and the old tie rule is kept. The index stores ints, not pointers, so copying the calendar stays correct. `school_` must not be mutated after construction, or the index goes stale. The day loop runs while `d < e.end`, which treats `end` as exclusive. I still need to check that `occurrenceHolding` holds a one-off event over the same half-open range, and that it returns `e.start` for it.

Tests should check several things. Nested one-offs must pick the later-starting event, and equal starts must pick the later-added one. A date on an event's last day must behave as before. A yearly event must compete properly with an indexed one-off. An event longer than the limit must still be found. An empty category must return nullptr.